The window no longer hands out its product rows as list-row panels. Each row is now a separate object that holds the product's state and may or may not have a panel showing it. The install-queue tests still treat rows as panels, so they no longer build. Where they ask which section holds a row, they can also mix up the row with its on-screen panel. The tests need to follow the new shape and keep checking what they checked before: the state of each row, which section it sits in, and that a dropped row leaves every section.

The install-queue tests take rows as JIVListRowPanel pointers everywhere. The Access helper ActiveRow returns window.m_activeRow under that type. AddDemoProduct and Row(packageId) return it, the loop in Row walks m_window->GetRows() with it, and many tests hold their row in a variable of that type. The window now keeps ProductRow objects instead. Those pointers no longer convert, and m_activeRow is presumably a ProductRow too, so the accessor has to change with it. Everything a test calls on a row still seems to live on the row object: GetPackageId, GetOperationState and GetProduct. So most of the work is a change of type, not of logic.

The part that needs care is section membership. This file has its own local IndexIn(wxSizer*, wxWindow*) that scans a sizer's items for a window. A ProductRow is not a window, and what the sizers hold is the row's panel, which GetView() returns. I will add an overload next to the local one that takes a const ProductRow*. It asks the row for its view and returns -1 when there is none, since a row with no panel is not in any sizer. The shared test header gains the same overload, and I will match its behaviour. Calls like IndexIn(m_window->GetExploreSizer(), row) can then stay as they read now. I prefer this to writing row->GetView() at every call, because that would repeat the null check and clutter assertions that are really about the row.

SuccessAfterALostConnectionDropsTheProduct is the one place where the overload is wrong. There the product is dropped, and with it the ProductRow object as well as its panel. At the end the test asserts that Row(6100) and ActiveRow are null. Calling row->GetView() at that point would read a freed object. So the test must save the panel pointer right after AddDemoProduct, while the row is still alive. It needs an ASSERT_NE on the row first so that a missing row does not crash the test. The closing checks then compare the sizers against that saved window pointer. IndexIn only compares addresses against the sizer items' windows and never dereferences the saved panel, so a stale pointer is still fine there. A short comment should say why the panel is captured early, since the row itself goes.

ADroppedProductDropsOnlyItsOwnRecord still compares fresh->GetProduct() with the record. That works unchanged on the new type, as do the row-state and gauge tests that only read through Row and RowState. The other test files are moving the same way: their own RowOf helpers, SectionOf, and the destroy-event tests that now bind on the view rather than the row. This file should read the same as they do.

What the tests must go on pinning down is the same as before. After an install the row is idle and its panel sits in the installed sizer. While a second request waits, its row reports the waiting state. After a success on a lost connection there is no row, no active row and no product record, and the former panel is in neither the explore nor the installed sizer. I will keep the assertions themselves as they are, so that a failure points at the window's behaviour and not at the test's new plumbing.

I will also check the continuation line of AddDemoProduct's parameters, whose indent was lined up under the old, longer type name. The default argument placeFile stays. Beyond that nothing in the queue logic under test changes.